Functions across the codebase take a "japanese" flag that every caller has to pass down, including the CGI log watch's begin call. Forgetting it or passing the wrong value yields messages in the wrong language. The interface language should instead be a single setting that messages follow on their own, and tests should be able to switch it for one scope.

Right now CgiLogWatch::begin takes the log path plus a bool saying whether to speak Japanese. The same flag gets threaded through IniFile::save, LoadPicture, BrowserChoiceCaptions, the font frame's setJapanese and the session context. The problem is the threading itself: every layer carries a language bool only to hand it further down. The log watch's one problem message should instead ask the interface language when it builds its text, so begin should need only the path. I'm dropping the bool rather than defaulting it, because a default would quietly pick English wherever a caller forgot it.

The test for an unreadable log currently passes true. It should set Japanese through a scoped language override for the whole test, so the setting goes back to the default when the test ends and the next test starts clean. The test still has to show that a log replaced by a folder gives nullopt at the tick and a single problem, with no repeated complaint. I should probably check that the problem's text comes out in Japanese under that scope. Every other caller of begin needs updating to match.